If a caller keeps a tab bar controller's view alive after the controller has been destroyed, dumping that view or sending taps to it should not crash. The leftover view should still dump its content, and taps on the dead tab bar should do nothing.

Today `TabBarController` and `NavigationController` create a bar that keeps a raw pointer back to its owner. Neither destructor tells the bar that its owner is going away. `ScreenInput::tap(text)` calls `tabs->owner()->selectTabAsUser(text)` as soon as the bar is reached. `tapAt` reads `tabs->owner()->viewControllers()` without any check. So once someone holds `tabs->view()` past the controller's lifetime, a tap follows a dangling pointer. I have the destructors call `bar_->detachOwner()` so the owner reads null. That seems better than having the bar hold a weak pointer back, because the bar already holds a plain owner pointer.

`ScreenInput` then treats a null owner as "no action" on both paths. The test builds a tab controller with one navigation controller, keeps only the view, and lets the rest go out of scope. It pins down three things. `dumpText()` returns just "label: content of A\n", with no tab bar line. `tapAt({20, 20})` returns false. `tap("A")` returns false. The missing bar line in the dump probably depends on the dump code skipping an ownerless bar, which still needs a look. Other places that call `owner()` need checking for null too.